Several internal headers have names that say little about what they hold (a "seams" header for system access, and "data file" and "data image" headers for file commands and the file codec). The routine that installs dialog routing is named the same vague way. Channel-window sizing also resizes twice, with a no-op term. I want names that describe their contents and one plain sizing step.

Today ShowChannelWindow shows the frame and records the channel window's size as inside. It resizes the frame to its size minus contentsRect plus inside plus a QSize(0, 0), which does nothing. Then it resizes again by the gap between inside and channelWindow_'s current size. The comment gives the intent: the frame grows only by its borders and title. The first resize already expresses that, so I expect the second step to add nothing. It only matters if the inner window fails to fill the contents rect, and that still needs a check on a real frame. I keep one resize and drop the zero term. A test should confirm the channel window still has its original size after the frame is shown.

The rest is renaming. The seams header becomes SystemAccess, and DataFile becomes FileCommands. Every include has to move with them, including tests, the CLI and main. Includes stay alphabetical, so SystemAccess sorts after SysInfo. InstallWidgetSeams is renamed RouteToDialogs at its definition, in main and in the window test.